Several tests check two related values with back-to-back EXPECT_EQ lines. When one of them fails, the output shows only that half, so it is hard to see what the pair actually was. Each related pair should be checked in a single assertion that reports both values together. Test behaviour and coverage must stay exactly the same.

In the recipe test, the lit "1" digit is checked with two separate expectations. One looks at column 3 of row 8 and expects it dark. The other looks at column 12 of that row and expects it white. The clear panel is handled the same way: the corner pixel should be the frame colour and the centre pixel at 4*8+4 should be zero. These are really one fact each, "left dark and right lit" and "frame kept, fill cleared". Split into two asserts, a failure reports only half of the picture. I will wrap each pair in std::pair on both sides, so one EXPECT_EQ prints both observed values next to both expected ones.

Two of the other test files make the same kind of merge. They pair sizes with size_t(...) so the literal types match. Here all four pixel constants carry a u suffix, the same as in the current expectations, so the expected pair's types should match what argb holds without an explicit cast. I still need to check that <utility> comes in through the existing includes. I am changing no recipe arguments, indices or colours. The test must pin down exactly the same four pixels as before.